Exporting a grid to Excel should write what the user sees on screen: the visible columns in their on-screen order, the rows in their current sort and filter, and each value as the grid displays it. Today this only works in the report-listing helper. It builds a printable report, lays it out as pages, and turns that into a workbook. Other screens with grids, such as the medications list and its Export button, cannot reuse it. Every grid should export the same way, with the printed listing and the exported file agreeing, so the file matches the screen.

TListadoRejilla currently does its own reading of the grid. ColumnasVisibles walks the header's visual order and skips hidden columns. Informe then takes each heading from the model. For every row it formats the cells through the grid's QStyledItemDelegate and locale, so dates and numbers look as they do on screen. Exportar builds that report document with an empty title. It runs it through ReportLayout::layOut and hands the result to XlsxExport::write with the worksheet "DbGridInformation". So the workbook is a by-product of the print path, tied to page layout, and the logic sits inside the listing class.

That is the real problem. Any other form with a table view that wants "export what I see" would have to copy this, or build a TListadoRejilla it doesn't otherwise need. Routing through page layout is also an odd dependency for a spreadsheet. It probably only works because the layout happens to keep the rows in order.

I'll move both halves out to a grid-level place under ui/data. One part reads the visible grid into column indices, heading texts and rows of display strings. The other writes such a grid straight to an .xlsx with a given sheet name and returns a ReportIoResult. Informe then keeps only what is specific to printing: the portrait or landscape choice from kColumnasVertical and the proportional paper widths from columnWidth. It loops over the shared reader's rows, so the printed and exported texts come from the same code. Exportar shrinks to a single call plus the existing MostrarError on failure. I considered keeping the reader as a method and only moving the writer. But then print and export could drift apart, and the medications form would still lack a reader. ColumnasVisibles, the QStyledItemDelegate include and the render includes go away here.

There are edge cases to carry over. Old Informe returned an empty A4 listing when the view had no model, so the shared reader must return empty columns and rows in that case rather than dereference null. Hidden columns and moved sections must follow the header's visual order. Null values must stay empty strings instead of going through the delegate. The heading comment on Exportar in the header needs rewording to say it writes the grid as shown. Exportar must still leave the current row and column untouched, as the existing test checks.

The tests read the workbook by unzipping sharedStrings and a regex. That only gives a flat list of first-seen texts and cannot tell rows apart or catch a wrong order of repeated values. I'll switch them to a shared support reader that returns cells row by row and the sheet name. The stock test then compares a header row plus three data rows, still in the grid's sort. I'll also add a medications test that filters to own entries, clicks the name heading to sort descending, and exports through the file dialog. It should check that no message appears and that the file holds the headings, then the rows in exactly the grid's order, for both the whole catalogue and the filtered case.